The meat cut test does nothing in the production services today. Loading meat test data returns at once, there is never any test data to show, the "Meat Cut Test" dialog never opens, and the feature is not even offered. That holds even when the setup's meat cut test switch is on. Users with that switch on need three things. The scales' meat cut tests have to reach the production database, each with a sensible date. The tests that arrived have to be exportable to a chosen folder as the report's files. And the "Meat Cut Test" dialog has to open with its report so they can view and print results.

Right now `CProductionServices` stubs out the whole meat test interface. `LoadMeatTestData` returns 0, `HasMeatTestData` returns false, `RunMeatCutTestDialog` returns nullopt, `OpenMeatCutTestReport` returns false, and `OffersMeatTest` is false. The comment says the meat test waits on its report. Now that a `MeatCutTestForm` and its dialog exist, the stubs can be replaced with real implementations, and `OffersMeatTest` becomes true.

The loading follows the scale protocol. Buy items are data kind 41 and sell items are data kind 42. I split the load into a public `LoadMeatTestTables`, which takes the document and scale list so other load paths can call it with the database already open. When the setup switch is off it returns 0 at once. Otherwise it waits 200 ms after the previous load and prepares the buy table. It records the buy row count in `buyRowsBefore` before requesting kind 41. After another 200 ms it asks whether any buy rows arrived. If none did, nothing can have been sold from a test, so I skip the sell request and return the buy result. If some did, I request kind 42 and then date the new buys from their sells. Both a failed upload preparation and a failed dating step report a save error. The first nonzero result between sell and buy is the one returned. Where the caller does not already have the database open, `LoadMeatTestData` opens it around the load. When it is given a folder, it writes only the newly arrived rows, from `buyRowsBefore` onward, as the report's two files.

The dialog hook belongs in `ProductionServicesSite`, next to `adjustDialog`. It is a `std::function<bool(MeatCutTestForm&)>`, and it returns true when "&Print" closed the dialog. I give it an empty default so that existing sites still compile. When the hook is empty, the dialog is not offered. The form opens on the day of the last buy item, with the family-9 scales as its stores. The application wiring has to set up `meatCutTestDialog` with `CMeatCutTestDlg`, and the screenshot set needs a meat cut screen.

Tests should pin down several behaviours. With the switch off, the load returns 0 and sends no requests. With no new buys, kind 42 is never requested. Each request is preceded by a 200 ms wait on the site clock. `buyRowsBefore` reflects the count before the load. The export covers only rows that arrived in this load. A missing hook means the dialog is not offered.